Some loops in the design result conversion helpers (resultDict and resultFrom) have their body on the same line as the for/if header, and the lines run past the project's line-length limit. This is harder to read and review, and the formatter check flags it. Wrap these lines to the house style. Behaviour must not change.

In resultDict, the loop that fills the refused dict puts the whole assignment, refusal name to count, on the for line. In resultFrom, the loop that appends designFrom for each entry of d["designs"] does the same. So does the check that calls r.refused.emplace_back when the name is present. All three run longer than the formatter allows. The fix is to move each body onto its own indented line, with no braces. That is the least change, and it matches the other single-statement bodies in this code. I could add braces, but that would make the diff larger and differ from the nearby style.

Nothing changes in what happens. resultFrom still walks every DesignRefusal value up to ratingError inclusive and only adds the names that are present, so the order and the skipped entries stay the same. The formatting cleanup touches other binding files as well, such as the correlation_tubes ternary in bindDesign, so I should run the formatter over the whole binding set. A round-trip test can still pin the behaviour: a DesignResult with designs and some refusals should come through resultDict and resultFrom unchanged.